HTTP header lookups, URL schemes and similar places each carry their own private ASCII case-insensitive compare or lowercase loop. The copies disagree slightly: some use locale-aware std::tolower. We want one consistent ASCII-only behaviour everywhere, so header matching can't quietly diverge between components.

HTTPURLResponse::HeaderField walks HeaderFields and returns the first value whose key matches the requested name, using an equalFold defined in this file's anonymous namespace. That helper checks the lengths match, then lowercases only A–Z before comparing each byte. The same helper exists, under slightly different names, in the browser bridge, the base HTTP Header, and the asset server. The bridge copy goes through std::tolower, which depends on the locale. Lowercasing loops for schemes and file extensions are repeated too. I am moving all of these onto a shared ASCII header in base rather than exporting one file's copy, because toolkit, embedded, tests and base all need it, and base is the common dependency.

Here I call base::EqualFoldASCII. That leaves the anonymous namespace empty, which is harmless and can be tidied up later. The behaviour has to stay the same. A test should confirm that "content-type" finds "Content-Type", that names of different lengths never match, that bytes outside A–Z are compared exactly, and that a missing header returns an empty string.